On the dressage ranking page, a team row whose club is marked for a logo (a `*` in the club text) always gets a logo picture, even when the logo file is not in the logo folder. Arena screens then show a broken image. The row should show the club's text instead whenever the logo file is missing.

In the team-row code of the ranking writer, the logo choice is made by `m_club.contains('*')` alone. Any starred club gets an `<img>` pointing at `logo/<club>.png`, whether or not that file exists. The other logo cells already go through `clubLogo(m_s, club)`, which I take to check the settings' `fileExists` hook. So I'll use `clubLogo` here as well, keeping one rule for every logo cell instead of adding a separate existence check. When the file is missing, the row shows `esc(m_club)`, which keeps the stars, for example `*FRK*`.

The existing mixed-rows test in the pages test file should pin down both cases. With the default settings, where there is probably no logo file, the ranking contains no `<img` and shows `&nbsp;*FRK*&nbsp;` twice. With a copy of the settings whose `fileExists` accepts only `logo/FRK.png`, both team rows render `<img width=64 src="../logo/FRK.png" >`.